When the stored "ResourcePath" setting points to a folder that no longer holds the program's Resources folder, every data file goes missing. This happens when the folder was moved or removed, or when the setting belongs to another copy of the program. The program should ignore such a stale path and keep using its own folder, so that it still finds its resources.

Today ReadResourcePath handles a stored value in three ways. If the value is missing or empty, it writes the current folder back. Otherwise it copies the stored string into folder with lstrcpynW and never checks it. So a stale or foreign path replaces the program's own folder, and later lookups of data files fail. The fix is to accept the stored folder only when a "Resources" subfolder exists under it. I add a small helper that formats the stored folder followed by "Resources" into a kPathUnits buffer and asks UniPathExists. The helper treats a formatting failure (a path too long) as "doesn't hold it". It assumes the stored value ends in a backslash, which I note in a comment.

I won't overwrite the registry value in this case. Rewriting it could clobber another copy's setting, so falling back in memory is gentler. The header comment for ReadResourcePath needs updating to describe the new rule. Tests should cover several cases: a stored folder that has Resources is used; one without Resources leaves folder unchanged; an empty value still gets mended.